If the handler a module passes to getMessagingCategories throws, nothing reports it by name, and it is unclear whether the fetched categories are still kept. The wanted behaviour: catch the exception, write one ERROR log line naming getMessagingCategories(with:) and the exception message, and still store the answer for later calls.

Right now getMessagingCategories hands getPushCategories a lambda that captures the module's handler, checks it is non-null and calls it with messagingCategoryDictionaries(categories). Nothing around that call catches exceptions. So a throwing handler escapes into the messaging proxy on a library thread. What happens then is probably nothing good, and I still need to check whether storing the answer comes before or after the callback. I'll wrap the handler with the guarded helper from api/GuardedHandler.hpp, giving it the method name "getMessagingCategories(with:)". It should then catch the exception, log it and probably do the null check itself, so the lambda calls it without checking. Putting a try/catch inside this one lambda would also work, but a shared wrapper keeps the log wording the same across entry points.

I'll update the header doc to say the exception is caught and logged. The test should check that a handler which throws "module failure" produces exactly one ERROR line: "In the getMessagingCategories(with:) method an error has occurred: The completion handler has thrown: module failure". It should also check that no "has failed" line appears, and that after a later 503 the stored categories and version 3 still come back.